The C++ sources do not follow one consistent layout. Function definitions open their brace on the signature line. Some lines run past the width used elsewhere. A few `if`/`else if` chains are packed onto single lines, and `switch` case labels are indented in some places but not others. The files should follow one house style throughout: function bodies open on their own line, long signatures, calls and conditions wrap at the project width, and multi-branch conditionals put each branch on its own line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

This file holds the environment and system-property code: compact blocks of key/value entries, the cached copy of the process environment, property lookups, and the merge of compact environments. Every function definition, from small helpers such as entry_length, drop_cache and key_unit up to the public qxio_get_system_properties and qxio_merge_compact_envs, opens its brace at the end of the signature. A handful of lines are longer than the rest of the file: the size check in copy_process_environment, the realloc in qxio_set_system_property, the retry expression in qxio_get_system_property_allocate, and the scratch allocation in qxio_merge_compact_envs. The suffix parsing in qxio_get_ssize_system_property also crams each `if`/`else if` branch and its comma-expression body onto one line.

Nothing is broken functionally. The need is consistency. The other sources I am touching, the layer registry and the socket code, show the same habits, and one header has declarations that overflow the width. So I am settling the style everywhere in one pass and not file by file. The rules are: a function definition's brace goes on its own line, overlong lines wrap at the project width, an `if`/`else` chain gets one branch per line, and `case` labels sit at the same indent as their `switch`.

I am applying this as a mechanical reformat, the same way across files, rather than tidying by hand. The code suggests a looser reading, such as only breaking the worst lines. I am not doing that, because hand edits drift and the next edit would reintroduce the mix. Some one-liners stay as they are: one-line accessors such as entry_value and success_to_zero, and single-statement `if` lines with no `else` such as the early returns. The rule only moves braces of multi-line bodies and splits `if` statements that carry an `else`. Continuation lines align under the opening parenthesis or the first operand, as the existing wrapped signatures already do, except where a declaration breaks after `=` and its initializer is indented four columns further.

Each edit needs a check that it only moves whitespace. The wrapped condition in copy_process_environment must keep the `||` and the `>` comparison against `end - text` unchanged. The conditional expression in qxio_get_system_property_allocate keeps its precedence. It still means: allocate again only on QXIO_E_INSUFFICIENT_BUFFER in the first attempt, otherwise null. Splitting it at the colon changes no grouping. In qxio_get_ssize_system_property the comma expressions `unit = ..., limit = ...` stay as single statements under each unbraced branch. That matters, because turning them into two statements without braces would change what runs. Comments and the `namespace` closing marker stay where they are.

Beyond this file, the same rules have to reach the registry and socket sources and the header declarations that overflow. The switch in lookup_error needs its case labels dedented. Whatever drives the formatting should probably be updated so new code comes out this way. That still needs a look, since I have not confirmed where such a setting lives in the project.

A test should pin down that behaviour is identical. The existing unit tests for properties, compact environments, key ordering and the ssize parser should pass unchanged. The K, M and G suffix limits and the default on overflow deserve particular attention, because those are the lines whose layout moves most. A formatting check over the tree should then report no further changes, so the style stays fixed from here on.